When a very long value, such as a million digits, is pasted into a field of the setup window, the field probably does not keep all of it. The error box that refuses the value may also grow wider than the screen. The field should keep exactly what was pasted. The refusal should appear in one box that fits on the screen, and the setup should stay as it was.

Today the edits are built in MakeEdit with QLineEdit's default maximum length, so a long paste is probably cut short before validation ever sees it. The refusal message quotes the offending text, so the NoticeBox error box is as wide as the quoted value. To fix the first part, I lift the limit in MakeEdit to the largest int, with a comment that the fields take text of any length. For the box, I shorten a very long message in the middle with " … " instead of cutting off its tail. That keeps the opening quote and the closing "is not a valid integer value." readable. I also update NoticeBox's header comment to say so.

To check how big a box is, SeenBox needs a QSize field, and AnswerModalBoxes fills it from the dialog. The window test clicks radio(1) and sets a million '9's in Edit2. It checks that the field holds every character, then clicks Button1. It expects exactly one box whose text ends with the integer message and whose width is no more than the primary screen's available width. It also expects BallDiameter to stay 10 and form2 to stay hidden.